In the wide, side-by-side layout the study pane on the right stays hidden until the user picks a patient, so half the window is empty. Until a patient is chosen, it should show the studies of the first listed patient, and keep doing so after filtering or resizing.

Right now `relayout` in wide mode sizes and positions `studies_`, then makes it visible only if `currentPatient()` is non-empty. Nothing ever fills it on its own, so a fresh list or a window widened past the breakpoint leaves a blank pane. The fix is to pick `shown_[0]` when no patient is selected yet, call `showPatient` with its `patientID` and name, and make the pane visible. I need this in two places: in `relayout`, once the size is set, and at the end of `refilter`, after the rows are rebuilt. So I put it in one helper rather than copying it. It does nothing when the layout isn't wide, when a patient is already chosen, or when the filtered list is empty. That means it never overrides the user's choice. It also leaves the narrow layout alone, where the pane covers the list.

One point I'm not sure of: once the pane has auto-filled, `currentPatient()` stays non-empty. So a later filter that excludes that patient won't switch the pane to the new first row. I should check whether that matters. Tests should cover these cases. Widening with no selection shows the first row's studies. Filtering down to zero rows leaves the pane as it was. An explicit selection survives a refilter. The narrow layout doesn't change.